The box-anchoring header defines its own pixel-rectangle struct, which duplicates the rectangle type the drawing grid already uses. Cell rectangles from the anchoring code should be the grid's own rectangle type, so callers can use them with grid code without converting between two equivalent structs.

Today `CellOrigin` returns `TPixelRect`, a local struct with `Left`, `Top`, `Right` and `Bottom`, zero defaults and a defaulted `operator==`. `AnchorBox`, `PlaceBox` and `SnapBox` only read those four fields. The grid header already provides `TGridRect` with the same field names, so I will include `DrawGrid.h`, drop `TPixelRect`, and have `CellOrigin` and its callers use `TGridRect`. Keeping a local struct with conversions would leave two types for one concept. I need to confirm that `TGridRect`'s fields are plain ints that can hold negative values, since column or row -1 extrapolates to negative pixels. I also need to check that `CellOrigin` sets `Bottom` as well as the other three fields, because I cannot count on the grid type zero-initialising.

`TGridRect` probably has no `operator==`, so the tests that compare rectangles with `EXPECT_EQ` need another way to compare. I will turn each result into a `std::array<int, 4>` and compare that. I will keep the expected values for cell (5,7), cell (0,0) and cell (-1,-1), and the no-vertical-lines case, so the tests still pin the arithmetic down exactly.